When FetchArticle runs without a pump of its own, it pumps nothing while it waits. A window that closes mid-download cannot abandon it the way it abandons every other connection. The download should fall back to the default pump hook that connections use. Stopping that way must not be reported as a user stop.

Right now the hook that FetchArticle installs with client.SetPumpHook only calls pump when the caller gave one. With no pump it does nothing, so the download ignores whatever default pump hook the platform sets (platform::SetDefaultPumpHook) for other connections. My plan is to include DefaultPumpHook.h and take platform::DefaultPumpHook() once, before the download, as a fallback used only when pump is empty. The hook then runs pump or that fallback and subtracts the time spent inside it from the limit, as it already does for pump.

If the fallback returns false, the download still stops and is not complete. But *pbStopped should mean "the caller's pump asked to stop", so bStopped becomes bool(pump). If the default hook is also empty, nothing runs, the same as today. The header comment needs to say that the default hook runs when no pump is given. Tests should check that a download with no pump ends when the default hook returns false, and that bStopped stays false in that case.